The key-assignment page in the standard page list is only a titled placeholder with its background image. It should be the real key-assignment editor, so users can actually remap buttons from that tab. When an edit is refused and explains why, the user should see that explanation.

Right now StandardPages() builds the key page with Titled(kKeyPage, "tc_page1", "key_nr.png"), the same generic titled page used for DPI, macro and lighting. So the tab opens but offers nothing to edit. CKeyDlg is the actual key editor. I'll give the key page entry its own factory lambda that takes the PageContext and parent and returns new CKeyDlg(context, parent). I keep the "tc_page1" title key, include key_dlg.h, and leave the other pages on Titled for now. A separate factory is simpler than teaching Titled about special cases.

Key remapping can be refused with a reason, for example a conflicting assignment. In the test fake's Change, when an edit is not made but its result carries a message, I'll show it through ShowMessage with a "Warning" title, the way the session probably does. A test should check that the key page entry creates a CKeyDlg and keeps the tc_page1 title. It should also check that a refused edit with a message produces a warning, and that a silent refusal shows nothing.